The account-home test spreads three small cases (HOME unset, HOME empty, HOME set to another folder) across a separate data function and a fetched test body. It is longer and more ceremonious than the behaviour it checks. I want one compact test that still covers the same three cases, expects the account's home from the password database when HOME is missing or empty, and puts HOME back after each case.

Today `ensure_data` builds three rows. Each gives a HOME value and an expected result: the `pw_dir` from `getpwuid(getuid())` for the null and empty rows, and "/tmp/elsewhere" for the set row. `ensure` fetches the row, unsets or sets HOME, calls `AccountHome::ensure()`, reads HOME back, restores the saved value and compares. The expected column only repeats a rule: an empty input means the account directory, otherwise the input itself. So I can drop the data function and loop over the three inputs inside `ensure`, expecting `home.isEmpty() ? account : home`. `isEmpty` is true for both the null and the empty byte array, so both cases map to the account home.

The order inside each pass matters. HOME has to be restored before `QCOMPARE`, because a failed compare returns from the slot and would leave HOME altered for later tests. That order is already what the current body does. The cost of the loop is that a failure no longer names its row, but the three inputs are distinct enough to tell apart. Without its own `<QtTest>` include, the file relies on `testenvironment.h` for QTest and `QCOMPARE`, and I still need to check that it provides them.